The engine keeps its own copy of the event message struct, a duplicate of the bridge's message type with the same layout. The host adapter therefore rebuilds every incoming event field by field. The engine should accept the bridge's message as-is, so the two definitions cannot drift apart.

Today bw::EngineMessage is declared in this header with the kind enum (NOTE_ON, NOTE_OFF, PITCH_BEND, OTHER_MIDI), four uint8_t fields, a float value, and a static_assert that the struct is 8 bytes. The adapter's handle_event takes an fl::EngineMessage, builds a bw::EngineMessage from m.kind, m.channel_or_status, m.data1, m.data2 and m.value, and forwards it. That copy only works while the two structs stay in step. A field added or reordered on one side would silently break it, or be dropped.

I'll include the bridge's engine_message header and bring the type in with using fl::EngineMessage, so existing bw::EngineMessage spellings keep compiling. I won't use a typedef to a separate struct or a reinterpret_cast, because those keep the duplication. The adapter then passes m straight through. The size assertion goes away here, so I probably want to check that the bridge header keeps an equivalent one. I also need to look for other places that build bw::EngineMessage, or use its enum values, to confirm the bridge's names match. A test should send note-on, note-off, pitch-bend and other-MIDI events through the adapter and check that the engine sees the same field values.